When a transfer or other batch starts, the main window disables its file lists, arrow buttons and other controls. If one of them has keyboard focus, often the arrow just pressed, the focus falls to some unrelated control or is lost. When the batch ends, it does not come back. Keyboard and screen-reader users lose their place every time. Focus should stay put while the controls are locked and return to the same control afterwards.

`Main::SetControlsEnabled` loops over the `locked` list and calls `setEnabled`. It does nothing about focus. When the focused widget is disabled, Qt moves focus on by itself, so the next Tab or Enter goes somewhere the user did not choose. Re-enabling does not undo that move. Managing this inline in `SetControlsEnabled` would mean remembering a pointer and also handling a widget that went away in the meantime. I would rather keep that in a small `FocusParking` helper, created in `MakeSubsystems` next to the other subsystems and owned by `Main`.

The order of calls is what matters. `Park(locked)` has to run before anything is disabled, while the focus is still on the control the user chose. `Unpark()` has to run after everything is enabled again, because a disabled widget will not take focus. Some cases still need a look. Focus may sit outside the locked set, and then it should probably be left alone. The remembered control may have been deleted or still be disabled when the batch ends. The highlight-frame clearing that follows stays as it is.

A test should focus an arrow or a file list and disable the controls. It should check that focus did not move to an unlocked control. It should then re-enable the controls and check that focus is back on the original widget.